The window layout audit flags entries as uncaptioned even when the data itself supplies their caption: a string variable shown as a label immediately before the entry, as on the Colombian electronic invoice window, whose field captions come from settings. These false faults obscure real ones. An entry with such a non-empty data-given caption beside it should count as captioned.

Today lookAtPrompts marks an entry as named only in certain cases. One is a caption beside or above it that is not another entry's own prompt. Another is a titled group around it, other than a sheet. There are also the row and column rules. A string variable displayed in a QLabel is neither an isCaption control nor a prompt, so an entry whose caption comes from data is reported as missing one. The admin window test now writes the longest text into the C31, C41 and C51 settings and turns on TestOnly so those invoice fields appear, and their entries would fault.

Inside the same loop over items, I treat a control as a data-given caption when its kind is Kind::String, it has a use binding, its widget is a QLabel, and the label's trimmed text is not empty. An empty label captions nothing. I accept it only beside the entry, not above, because a shown value above an entry is too likely to be an unrelated datum. I keep this separate from isCaption rather than widening that function, because isCaption probably feeds other checks. The test should pass with these invoice fields shown and should still fault an entry whose only neighbour is an empty display string.